When the language is changed after network diagnostics have run, the rows in the diagnostics sheet keep their old words, such as "Internet", "Vektamor servers" and "Problem", and the sent report keeps them too. Both should read in the language chosen now. Server names must stay exactly as the servers give them.

Today the titles and "Problem" are translated when each check is made. In run(), the first row is built with translate("Internet"), and the store task does the same for the panel title and for outcome's failure detail. So a DiagnosticsCheck holds frozen, translated text, and reportLines copies title and detail straight out. The sheet rebuilds rows only when the check ids change, and a change of language gives new ids to none of them. I'll keep our own titles in English in the check, with a flag telling them apart from server names, and leave the detail empty on failure. Translation then happens when a row is read. A pair of helpers gives the shown title and detail, and both reportLines and a new rows() use them.

The view then compares the rendered rows instead of ids, so it redraws when the language changes. A "measuring" row has no ok value yet, so it must still show "…". A test should run checks that all fail, switch to et, and expect translated rows and report lines, with "Tallinn" unchanged.